The terminal UI hand-rolls its own timer-tick throttle: a steady-clock timestamp and a 200 ms period sit inline in TerminalUi. The "is a tick due" rule should live in one reusable place that any shell UI can share, with the terminal's behaviour unchanged.

Today TerminalUi keeps a lastTick_ time point, set to steady_clock::now() when the object is built. TimerTickDue reports false until at least 200 ms have passed since lastTick_. When it reports true, it resets lastTick_ to now. The rule has nothing to do with the terminal, yet it lives in TerminalUi's header and source and pulls chrono into the header. Any other ShellUi that needs the same pacing would probably copy it. So I am moving it into a small value type in shell/timer_tick.h with a Due() member. TerminalUi holds one as tick_ and forwards TimerTickDue to it inline, and the out-of-line definition goes away. I prefer a plain member over a base-class default in ShellUi because some UIs may pace differently or not at all.

The semantics must carry over exactly. The period stays 200 ms. The comparison stays strict, so at exactly the period a tick is due. The clock starts at construction, so the first call made right away reports false. A test should pin all three, ideally with an injectable clock, and check that a due tick resets the window.